The traced-from picture (underlay) still shows up in picture exports, scale prints and thumbnails, and it widens their bounds beyond the plan itself. These outputs should show only the plan drawn. Producing them must not mark the plan as modified or leave any undo step behind.

Today DrawUnderlay draws an underlay only through the window's drawer. Because of that, pictures, exports and prints skip painting it. The node is still a visible graph object, though, so GraphBounds and whatever sizes the output probably still count it. An export of a plan with an underlay therefore comes out a different size from the same plan without one. The listing's CollectShown builds its own object list, so there I can simply skip IsUnderlay objects. SaveAsJpeg, the bitmap save, PrintToScale and SaveThumbnail work on the whole graph. For those, the simplest fix is a scoped guard that hides every visible underlay for the guard's lifetime and shows it again afterwards.

The guard stores IDs rather than pointers and looks them up again with FindObjectByID when it restores, in case an object goes away in between. SetVisible may flip the modified flag, so the guard remembers Modified() at the start and restores it, but only if it hid something. I delete copying so the restore cannot run twice. I add the guard to Export, PrintToScale and SaveThumbnail. The test should compare an export taken with the underlay against one taken after removing it: the images must be the same size and equal. It should also check that the modified flag, the undo text and the underlay's visibility are unchanged after the export.